Registering or unregistering classes rewrites the shared class registry file and drops everything it does not understand. Comment lines, blank lines and malformed lines vanish, and an existing entry that is re-registered moves to the end of the file. Hand-maintained registries should survive a save: unrelated lines should stay, and in their places.

Today the Registry constructor skips empty lines, lines starting with '#' and lines without a tab, and keeps only identifier/path pairs in m_entries. save() then writes a fixed header followed by those pairs, so any comment or odd line a team put in the file is lost on the next register or unregister. add() calls remove() and appends, so a re-registered identifier jumps to the end. The header comment even claims bad lines are "kept", which the code does not do. I'll store every line of the file, each with its original text and an optional parsed entry, and have save() write the texts back verbatim. add() replaces the first case-insensitive match in place and erases later duplicates, or appends when there is none. remove() only touches lines that carry an entry.

entries() can no longer hand out a reference to a stored vector, so it builds and returns a vector by value; callers that held the reference probably need a look. The header must not double up: save() prepends it only when the first stored line is not already exactly that text. This means a file that had lost its header gains one at the top. A test should load a file with a header, a team comment, a foreign entry, a tab-less line, a blank line and an old entry. It should register two classes and check that the file is byte-identical except for the updated path in place and the new entry appended. Unregistering should leave exactly the prefix before our entry.